The audio synthesis source spells out π as hand-typed decimal literals in several places: the two-pi constant, the equal-power pan angle in addSample, the filter coefficient in runFilter, and the raised-cosine fades in finishSignal. Repeated magic numbers like these are easy to mistype and hard to grep for, and nothing ties them together. I want every use of π in this file to come from one standard, named definition, so the intent is obvious and the values cannot drift. Audio output should stay the same.

Right now the file defines kTwoPi as the literal 6.283185307179586. In addSample, runFilter and both fade branches of finishSignal, 3.141592653589793 is written out inline. The values are correct double approximations, but they are scattered magic numbers with no link between them. The project already builds with a C++20 standard library, probably, so std::numbers::pi from <numbers> is available. That makes it the cleanest single source of truth. Doubling it gives exactly the same double as the existing two-pi literal, since multiplying by 2 is exact in binary floating point.

I could instead add a local kPi next to kTwoPi in the anonymous namespace. I prefer the standard constant because it needs no new name to maintain and is recognisable to any reader. I'll define kTwoPi as 2 * std::numbers::pi so it stays constexpr, and use std::numbers::pi directly at each inline site. The 1.41421356 pan gain factor in addSample is a different constant, and it is not part of this task, so I'm leaving it as it is. Before building, I need to confirm that the build flags actually enable C++20. If any other source files repeat the same π literals, they deserve the same treatment, but that needs a check.

Behaviour should not change at all. std::numbers::pi is the correctly rounded double for π, which should match the old 3.141592653589793 literal. So the pan angles, the filter g coefficient and the fade gains should be bit-identical. A test should render a short signal through these paths and compare the samples exactly against output captured before the change. A cheaper check is a static_assert that kTwoPi equals 6.283185307179586.